The settings tests are longer and more repetitive than they need to be. The option lists and the settings fields they control are described in two separate tables that have to be kept in step by hand. Every case in the staleness table spells out the full settings type name. The message-box formatting is written out here again instead of matching how the other view tests render boxes. I want these tests tightened, with no loss of coverage. They should check "between the offered values" for every list rather than for just one, and describe message boxes the same way the rest of the suite does.

Right now `Lists` walks a table of ten option lists and checks each one: its size, its first and last value, even stepping, the round trip through `PositionOf`, rejection just outside the range, and the default position. A separate `SettingOfNamesItsField` test walks a second table that pairs the same ten `SettingsList` values with member pointers, and checks that writing through `SettingOf` touches exactly that field. The two tables have the same rows in the same order. That is the duplication I want to remove. I'll add the member pointer as a column in the first table and do the write check inside the same loop, reusing the default-constructed `s` after the default-position check. The `name` string column then has nothing left to do, because the list's integer value identifies the row in failure messages just as well.

The "between offered values" coverage today is two hard-coded checks on `kTitleWeight`, for 95 and 9. I'd rather make it generic. For any list whose step is above 1, `c.last - step / 2` falls halfway between the last two offered values and must give -1. The lists that step by 1 have no gap, so the check has to be guarded by `step > 1`. Otherwise it would ask for a real value to be rejected. The title-specific 95 and 9 checks go away. The out-of-range cases stay covered by `c.last + step` and `c.first - 1`, and the mid-gap case is now checked for all three ×10 lists.

`DefaultRecord` and `SetDefaults` both start from the defaults string, and the second is really "restoring defaults". Merging them into one test with a short comment keeps the same four expectations: the plain record, its ignore list, `SetDefaults(kept, true)` keeping the texts and the language, and `SetDefaults(emptied, false)` clearing the texts but keeping language 2.

For message boxes, `BoxText` builds its own caption, text, icon and button string, and prints "no icon" or "icon". The view tests probably already have a shared box description in the fake view support header. Using it means one format across the suite. That needs a look at how it renders icons and buttons. The expectations here will then read "none" where they read "no icon", with "ok" unchanged. Every expected box string in `MaximumKeywordsField` and `MaximumBytesField` has to follow. I need to confirm the helper's exact separators match " | " before relying on it.

The staleness table gets a short alias `S` for `AnalysisSettings`, plus an inline function-pointer member type in place of the `Change` alias, so each case fits on a line or close to it. While compressing it I'm shortening the labels for the two maximum fields. I'm also picking other changed values: `ExistingKeywordsWeight` set to 1, and the maximums set to "9" and "99". None of those equals a default. The defaults string shows `TextLanguage=0` and the list table gives existing-keywords a default position of 0, so the weight change still differs from the default and the case still tests something. Whether each value is valid in the UI doesn't matter here, only whether the analysis counts as stale.

What the tests must still pin down is this. For every list, the size, stepping, round trip, both out-of-range rejections, the mid-gap rejection where a gap exists, the default position, and the field that `SettingOf` names. Also the `SetDefaults` behaviour in both modes, the box messages in the shared format, and the stale/not-stale split per field, including the "nothing" case.